The rotation that places a point seen relative to the body onto the field is written out twice: once in ball tracking and again in the soccer view, which keeps its own degree-to-radian constant. Two copies can drift apart, so the team play and the ball skills could disagree about where the ball is. One shared placement is wanted.

BallTrack::see currently turns self.heading into radians with kDeg and rotates seen.ahead and seen.left by it, then adds self.x and self.y. The soccer view repeats the same arithmetic with its private kRadians and stores the result in a FieldPose, putting 0 in the heading slot, even though it only ever wants a point. I plan to move the rotation into one function in the skills code, declared next to groundFromCamera, that returns a FieldPoint. BallTrack::see will destructure that result into x and y. The soccer view will assign it straight to mBallAt, which becomes a FieldPoint, and then to v.ball. Its kRadians constant goes away.

For that, FieldPoint has to move out of the header that defines the steering parameters and into the one that defines FieldPose, so the placement function can name it. Any file that used the old location probably still needs a look. A test should fix a pose with a nonzero heading, such as 90 degrees, and check that a point straight ahead lands on the expected side of the robot, and that a point to the left does too. That checks the sign of the sine terms.